Running the program with --help or --version does nothing useful today, and in a shell with no display a plain run fails inside Qt instead of explaining itself. Both should work with no display at all. Separately, headless tables should be writable as TSV, CSV or JSON Lines, chosen with --format.

Right now main() scans argv for a literal "--headless" and otherwise goes straight to the window path. Nothing answers --help or --version there, and the window's application object opens the display before our own code can speak. Over SSH, that means a window run dies in the platform plugin with no hint that --headless exists. So the header gains two calls that work on a plain QStringList before any QCoreApplication exists. informationRequested returns the help or version text. windowUnavailable returns a reason when no window can be shown. main() then prints the help or version and exits 0, or prints the reason and exits 2. I choose QCommandLineParser with every option of both modes over more strcmp loops. It must parse single-dash words as long options, so Qt's -platform or -reverse never read as -v or -h.

The parser has to read past an unknown option, so "--bogus --help" still prints help. HeadlessOptions also gains a TableFormat, defaulting to TSV, applied to both tables. The usage text must list --format, and an unknown option should be named with its dashes. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and the text printed for -h, -v, "--headless --version", a bare run, a bad option and a bad --format.